Recordings from cards that were filled and emptied many times are scattered in dozens of pieces, but recovery stops following a file after only a few pieces. The limit should rise and be the same wherever a file waits for its next piece. A NOJUDGE environment variable should turn off sample judging at cluster starts, for comparing results.

Today `StartWaiting` keeps its own local `kMostPieces` of 8. The resumed path in `EndResumed` hard-codes the same 8 again. A file is dropped from the chase once it reaches that count, which is far too low for heavily reused cards. I'll move the limit into one shared inline constant in the header, set to 128, and use it in both places. Each search is bounded on its own and each join is proven or judged by its unit, so a larger count should not make runs explode. The two checks already agree: `>=` gives up in one place and `<` continues in the other. A test should put a file together from more than eight pieces and get the whole file back.

In `Start`, I'll make `JudgeSamplesEvery` depend on `getenv("NOJUDGE")` being unset. That lets judged and unjudged runs be compared. `SkipChecksums` and the rest of `Start` are left as they are. `getenv` probably needs <cstdlib>, which I still have to check.